When a scene is heavy, for example many hundreds of planets at a very high animation speed, one animation tick can run for many seconds. The whole interface is frozen for that time. Start/Stop and Reset do nothing until the tick finishes, and the picture stays the same while it runs. The window should keep responding during a long tick. The picture should follow the tick as it progresses. Stop should halt motion right away. Reset should return to the start state at once, with nothing left over from the tick it cut short shown afterwards.

At the moment the timer's timeout calls AnimationTick directly. AnimationTick calls CLiveScene::RunTickSteps, which loops on the GUI thread for up to MaxStepsPerTick steps. With 1500 planets that is over a million pair sums per step, and nothing else runs until the tick returns. That includes repaints, Stop and Reset. A step-limit reset or a Ticked signal can only happen once the whole tick has ended.

I'm moving the steps onto a separate runner thread that publishes snapshots. The timer slot then only shows the newest snapshot. It starts a new tick only when no tick is running, and otherwise passes the current settings along. I'm not splitting ticks into smaller slices on the GUI thread. The tick contract has to stay the same, and a slice still blocks for one step. RunTickSteps gets a beforeStep callback so a tick can be cut short between steps. It also reads the speed again before every step. Stop stops the runner, waits for it, and shows where it stopped, so nothing moves afterwards. Reset, and every commit of the planets, also commits the start state to the runner, so a tick that was cut off never shows up. AnimationTick stays a synchronous, waited-for whole tick for tests. Ticked and the step-limit reset happen only when the snapshot marks the end of a tick.

The test builds that heavy scene. It checks that steps appear while StepCount is still below MaxStepsPerTick. It checks that Reset returns StepCount to 0, restores planet 41's position and IsAtStart, and that the next tick starts over. It checks that after Stop the count stays fixed over several tick intervals. Undo and redo need a similar check that the next tick starts from the restored start state.